The wide-lane kernels behind the dynamic RF block with concentration inflow should actually run AVX2 or AVX-512 instructions on CPUs that support them. Today the runtime picks a 4- or 8-lane variant by CPU level, but nothing ensures that variant's lane arithmetic is compiled for that instruction set. The wider tiles may therefore get little or none of the speed they exist for. The other block kernels that pick a lane width the same way need the same fix, and results must not change, including summation order, at any thread count.

Right now the tile path picks its runner through frame::simd_variant, handing it the RunLanes template, which instantiates run_lanes with kernels::Lanes<W> for W of 2, 4 or 8. The lane width follows the detected CPU level, but the instantiated function and the helpers it calls probably carry no target attribute of their own. In that case the compiler builds the Lanes<4> and Lanes<8> arithmetic for the baseline instruction set. The wide code then runs, but as baseline instructions, so it is not much faster than narrow code.

I want one concrete function per instruction set. run_baseline uses Lanes<2>. run_avx2 uses Lanes<4> and is marked gnu::target("avx2"). run_avx512 uses Lanes<8> and is marked gnu::target("avx512f"). Each also gets gnu::flatten, so run_lanes and everything under it are inlined into the function and compiled under that function's target. Marking only the entry point would not be enough: calls out of it into non-inlined helpers would fall back to baseline code. A small tile_runner switches on frame::simd_level() and returns the matching function pointer, with kAvx512 and kAvx2 named explicitly and everything else falling through to baseline. I could try to push target attributes through the generic simd_variant template instead, but an attribute cannot be chosen from a template parameter easily. Three explicit functions make the compiled target obvious. The Choices bundle still carries source_mode, spatial_rf and has_actions into each variant unchanged.

The longitudinal, dynamic-plan and spin kernels build their runners with simd_variant in the same way, so they get the same three functions and switch. After that, frame::simd_variant may have no callers left, which needs checking. The comment in frame/simd.hpp should explain the flatten requirement. Tests should check that results match bitwise across SIMD levels and thread counts, including the tile path with actions and with spatial RF. The build should be checked too, to make sure flatten does not hit a helper that cannot be inlined under the AVX targets.